The main window's layout only half follows a resize. When the window grows, the table gets wider but not taller, and the buttons and status line stay where they are, leaving empty space. When it shrinks, for example on a small touch screen, the lower controls are cut off. The window should fit itself to any size down to a sensible minimum that still shows the button labels and a few table rows. There is also no live view of the intake. A status bar should show:
- the time of the last valid station set and how many bursts were rejected,
- whether AGWPE is connected and when the last report went out,
- the archive's state.

When the station goes quiet for noticeably longer than usual, both the bar and the title should say so.

Right now the constructor sizes the window to the design size. Each widget gets its own `setGeometry` from twips, converted by `Px`. `Form_Resize` only widens `ListView1` to the window's width minus `kTableMargin`, and its height stays fixed. `Command1`, `Command2` and `Text1` never move. A lost serial device changes the title directly in the `LinkLost`/`LinkRestored` lambdas. `DecodeTelegramSet` throws away whatever the core returns, so the window has no record of accepted or rejected sets.

I want all placement done in one place, `Form_Resize`, computed from the design constants plus the difference in width and height. The difference in height goes to the table. The buttons, `Text1` and the new bar follow the table's lower edge. The span that `Text1` and the two buttons cover grows with the width. The buttons split that span, minus the fixed gap, in the design proportion of `Command1` to the whole. I could switch to Qt layouts instead, but then the design-size geometry would no longer match the twips values exactly. Keeping the arithmetic means the window at design size looks as it did before, apart from the bar added below.

The bar is a `QStatusBar` placed by hand under the design height. I take its height from `sizeHint` once, so the window is built at the design height plus the bar. The minimum height is the table header, three rows, the horizontal scrollbar and the frame, plus everything below the table. The minimum width is the larger of 320 pixels and twice the larger button size hint plus the gap, so neither label gets clipped.

Detecting silence needs a notion of the usual interval between sets. I use the median of the last nine gaps, so a few sets lost on the radio link or a console restart don't pull it around. Before two sets have arrived, the usual interval is a minute. Silence is reported once the time since the last set reaches three usual intervals and at least a minute, and it is shown in whole minutes. Only valid station sets count: "Testwerte" must not look like the station. Non-valid station outcomes go to the rejected count. The last-report time updates whenever the core produced a frame. `sinceSet_` starts in the constructor and again at the end of `Load`, so silence counts from start-up. A 10-second timer re-runs `ShowState`. `ShowState` must cope with `Winsock1` and `archive_` still being null at construction. It also owns the title now, and a lost device takes precedence over silence.

The other pieces follow from this. The header needs the new members. `AgwLink` gets a `ConnectionChanged` signal, emitted when its socket reaches the connected or unconnected state. The archive callback should refresh the bar. I still need to check two things: that the core's `DecodeTelegramSet` returns a `SetOutcome`, and that `ArchiveWriter` offers `Queued()`. I also need to check that `resizeEvent` routes to `Form_Resize`.

The tests should pin down exact pixel rectangles for the table, both buttons, `Text1` and the bar, at design size, grown and shrunk. For example, `Command1` should be 337 pixels wide at design size. One test should resize to 100×100 and confirm that the window stops at its minimum size and that the table still shows at least three rows. The status bar fields should be checked too: the AGWPE state with "–" before any report, the last set, the rejected count and the archive text.